`stats --write-example FILE` accepts any path. If FILE is a pseudo file such as /proc/self/comm, the 720-byte block is silently lost. If FILE is /dev/stdout or /dev/fd/1, the block lands in the stream that carries the report, and neither is readable. Both cases should be refused with clear messages.

The stats tool writes its made-up block wherever it is told. A write failure like /dev/full is already reported. A pseudo file is different: it accepts every write but keeps only a few bytes, so the block vanishes without any error. A second case is a path that names standard output, such as /dev/stdout or /dev/fd/1. There the block mixes into the report. The flicker tool already guards both of these cases. Its standard-output check now goes through a shared tools::isStandardOutput, and its --matrix-csv write is checked for "holds 0 bytes after" a pseudo file. I should reuse those shared pieces for --write-example rather than write a local stat comparison. That check should probably also spare /dev/null, as the removed local one did.

I'll add bad-input cases to pin down the behaviour. Writing to /proc/self/comm should be an ordinary failure whose message starts "statistics file /proc/self/comm: holds 0 bytes after 720 were written". Both /dev/stdout and /dev/fd/1 should be usage errors saying the path is standard output, which carries the report. That refusal has to happen before anything is written. The help text should also say the file must not be standard output.